Reading a model through one of our own readers crashes or corrupts memory when one of its faces uses a non-finite vertex and has to be dropped. Such faces should be dropped, with the count reported, as they are for scenes from Assimp, and the scene should still be freed cleanly.

DropNonFinite compacts each mesh's faces by calling std::swap on whole aiFace objects. aiFace's assignment copies the indices into a new allocation and frees the old one. For Assimp's scenes that only wastes work. For an own reader's scene, every face's mIndices points into one shared block, so the swap frees a pointer into the middle of that block. The fix is to swap only mIndices and mNumIndices. That moves the faces without touching any allocation. Copying the kept face by hand would have the same freeing problem, so swapping the members is the simplest correct way.

There is a second effect to handle. After the swap, the dropped faces sit past mNumFaces and still point into the block. OwnScene's destructor only walks faces up to mNumFaces before nulling their pointers. Deleting the face array would then free those dropped faces' block pointers. The destructor has to null every face in each array it made, so the arrays need to be recorded together with their full counts. A test should read a PLY with one face on a NaN vertex. It should check that one triangle is dropped, that the surviving face keeps its indices, and that the scene is freed without error.